The info overlay reads its on/off switches for the FPS counter and the info text from the UI singleton. That ties overlay drawing and live mode to the whole input layer. Drawing the overlay should only need the overlay's own switches. The I and F keys should still toggle them exactly as they do now.

Right now draw_info_overlay takes UI::get() and checks show_fps and show_info. LiveMode::draw_overlay checks UI::get().show_info too. So any code that draws these texts pulls in the UI singleton. The draw callback also calls UI::get().logic(dt) directly, which ties the frame loop to it as well. I want the two booleans to belong to the overlay. I'll make them a small struct held as a function-local static, returned by an accessor declared beside draw_info_overlay. That gives one instance with no init-order problems. I could pass the flags as parameters instead, but the key callback and LiveMode both need to reach the same state, and a shared accessor is simpler than threading them through.

UI then loses show_info and show_fps. Its key callback flips the overlay's switches instead of its own fields. Live mode reads the info switch from the overlay header. The frame loop calls an optional controls hook, so that main and the tests pass UI::logic in. The key-toggle test has to point at the new switches. It should still check that PRESS flips exactly one flag and that REPEAT and RELEASE do nothing.